When one of a grid's fixed right columns is hidden, loading or pasting into the grid goes wrong. The fixed right columns are the last real columns of the grid, hidden ones included, but loads count them among the shown columns only. As a result, loaded data can land in a fixed right column, too many or too few columns get filled, and the file column count is off. Loads, binary loads at a point, and pastes should keep the fixed right columns last with their texts intact, whether or not one of them is hidden.

Today the load helpers work out the kept fixed right columns as `FixedRightCols()` clamped to `ColCount()`. They then treat the last that-many shown columns as the fixed right block. `SetLoadedColCount` inserts at `RealColIndex(ColCount() - right)`, `LoadedCols` returns `ColCount() - right`, and `LoadedFileCols` subtracts the same count from either `AllColCount()` or `ColCount()`. That only holds while every fixed right column is shown. If one is hidden, the shown block is shorter than `FixedRightCols()`, so the boundary falls inside the data columns. The insert position is wrong, the last data columns look fixed, and the shown file count is short. If none of them shows, `first` is still `ColCount() - right`, and `RealColIndex(first)` points at a data column.

The grid now answers this itself through `FirstFixedRightRealCol` and `FirstFixedRightCol`. So I drop the count-based arithmetic here and ask the grid for the boundary. I turn `keptRightCols` into a yes/no test, `keepsRightCols`. Its condition is that the save range leaves the fixed columns out and there are fixed right columns at all. `LoadedCols` becomes `FirstFixedRightCol()`. `LoadedFileCols` becomes the real or shown boundary, depending on `SaveHiddenCells`.

I also split out `SetColsBeforeFixedRight`, which always keeps the fixed right columns last whatever the save range says. Pasting probably wants that unconditionally, and `SetLoadedColCount` just picks between it and a plain `SetColCount`. The insert goes at `FirstFixedRightRealCol()`, so new columns land before a hidden fixed right column too. Removal still walks the shown columns before the boundary from the end. Other places carry the same `ColCount() - FixedRightCols()` pattern and need the same boundary: the binary load at a point, the column spans, auto-numbering, merging, `SaveEndCol`, and clipboard copy and paste growth. Whether `FirstFixedRightRealCol` copes with `FixedRightCols()` larger than the real column count, as the old clamp did, still needs a look.

A test should use two fixed right columns with one hidden. Loading fewer and more columns than the grid has should leave both fixed right columns last with their texts. `LoadedCols` should equal the shown data columns, and `LoadedFileCols` should be right with and without `SaveHiddenCells`. It should also cover the case where every fixed right column is hidden, and a save range that includes the fixed columns, which should still just set the count.